The parsers for the drive service's answers (file listings, file details, and the answer to a create request) must read a body exactly as sent. A NUL byte must count as an ordinary byte: a NUL or anything after it that follows the record is trailing data and is refused, and a raw NUL inside a record is refused. Numbers outside a double's range must not break a parse when they sit in members we ignore. Reading the new item's uid from a create answer must follow the same rules and look only at the top-level object.

The record tests already cover listings and detail bodies: nesting limits, skipped members, and how `_count` is handled. They never feed a body with a NUL in it, though. If any step treats the body as a C string, everything from a NUL onward disappears without notice. A body like `{"files":[]}` followed by a NUL and "junk" would then pass as a clean listing, while the same body followed by "xjunk" is refused. A byte we ignore must not decide whether a body is accepted, so both cases need the same outcome. I also want both to fail with the same message, one that starts with "trailing characters". A NUL as the very last byte, or a NUL followed only by white space, is still trailing data.

Inside a record the rule is the same. A raw NUL between `"files":` and `[` is not valid JSON. A raw NUL inside a name string is a control character that JSON does not allow unescaped. The escaped `\u0000` is different: it is a proper character, so a name containing it must be accepted. That contrast is worth pinning down, because it shows the refusal comes from JSON's rules and not from a scan for zero bytes.

Numbers are the second gap. A skipped member is only checked for being well formed. If the skipper parses numbers into a double and treats overflow as an error, then `1e400`, `-1e400` inside an array, `1E+999` inside an object, or a 30-digit integer would each reject an otherwise good listing. JSON grammar allows all of these, so they must pass when nobody reads them. The fields we keep are a different matter. `version` and `size` at `1e400` cannot stand for a real value and must be refused. `_count` needs a clear rule: it is kept as written, and a double cannot hold `1e400` as written, so a listing that carries it is refused instead of being rounded to infinity.

The create answer is the third part. Whatever reads the new item's uid (the tests call it through `parse_created_uid`) has to run the same full parse, with the same trailing-byte and NUL rules, and must not search for a `"uid"` key anywhere in the text. I want a result with three outcomes. A body that is not JSON, is truncated, is empty, is HTML, or has anything after the value is refused with an error. A well-formed body gives the top-level string uid when there is one, and an empty string otherwise. That covers a uid that is a number, null or an object, a uid found only in a nested object or array, and a top-level value that is not an object. When the key appears twice, the last one wins, because that is what a streaming reader naturally does. If the last one is `false`, the result is empty even though an earlier value was a string.

An escaped NUL in the uid must come through as the three bytes 'a', NUL, 'b'. An unrelated member such as `"size":1e400` must not stop the uid from being read, which ties back to the skipping rule.

So the tests should cover: matching trailing-data errors for a NUL and for a letter in listings, and a trailing-data error for a NUL in details; raw versus escaped NUL; big numbers in skipped members versus kept fields; and the full table of create answers. The test's `ListCase` table and its helpers `listing` and `entry` already support all of this, so extending that table is enough for the listing cases.